quorbeld and quorbelctl need three fixes. When quorbeld starts under a umask of 000, the directories it creates for the host list and for its published state can be written by every local user; they should come out readable by all and writable only by the owner, and state.json should be 0644. A second quorbeld pointed at the same state directory overwrites the first one's state, and whichever stops first removes the other's; it should refuse to start and name the running one. And `quorbelctl hosts add` accepts an address that is already listed under another name.

Today quorbeld creates any missing directories for the host list and for the state it publishes, and their modes follow whatever umask it inherited. Under umask 000, var, var/lib, var/lib/quorbel, run and run/quorbel all end up open for writing to everyone. That depends on the calling environment, which the service should not rely on. I want every directory it creates to be exactly 0755 whatever the umask, and the state.json it publishes to be 0644.

The end-to-end test sets umask 0 only around the launch and restores it right after, so the test process itself is not affected. It passes `--hosts` and `--state-dir` paths that do not exist yet, so quorbeld has to create the whole chain. It checks each level with stat against `st_mode & 07777`, not just the leaf. state.json appears shortly after READY=1, so the test polls for it for up to five seconds before calling stat, rather than assuming it is already there. The file needs `<sys/stat.h>` for stat and umask. The daemon-side directory creation probably goes through a shared helper that the atomic-file unit tests also cover, and that helper needs to set modes explicitly instead of trusting the umask.

The second problem is two services sharing one state directory. Nothing stops a second quorbeld, started with a different host list but the default state directory, from publishing over the first one. Its shutdown also deletes the state the first one still owns. The second service should exit with status 1 and print "Another quorbeld publishes its state in" followed by the quoted directory and then "quorbeld (pid N", so the operator can see who holds it. The test checks that message in the second service's log.

It also checks the outcome from the operator's side. `quorbelctl status` must still exit 0, still show the first pid "running since", and never mention 其他, the second list's only host. That catches both the overwrite and the removal on exit. I expect the refusal to come from some kind of lock on the state directory, but the test only pins the behaviour, not how it is done.

Third, `quorbelctl hosts add` currently lets one address be listed twice. The existing end-to-end scenario even depended on this: it added 主机C at B's address while B was still listed and waited for "3/3 hosts answering". Now an add of an address that is already listed must fail with exit 1 and say it "is already listed, as host 2 ("主机B")".

That breaks the old flow, so the scenario changes. It tries the duplicate add and expects the refusal, then removes B with `hosts remove` and waits for the service to report "1/1 hosts answering". Only then does it add 主机C at B's address, expecting the usual "told to read the host list" reply and then "2/2 hosts answering". Each wait takes the notify message count before its command, so an earlier message cannot satisfy the later wait. The JSON status check for 主机C stays as it is.